The headless command-line tool has no way to print. Printing (command 111) needs a printer, and without a window there is none, so a scripted run cannot produce a printed page at all. A run should be able to name a PDF file and get command 111's page written into it. The file should be accepted whether it comes before or after the print command. The help text should also say that reports such as the point report (command 412) go to standard output, apart from the message boxes.

RunCliSteps makes a first pass over the arguments only to pick up --yes, so a step earlier in the list can already see it. It then walks the steps in order, and each known step either runs a command through the CliPort or fails with a message. Printing now goes through UiPort::PrintImage. For the CLI, PrintImage writes to the port's print_to file, or returns kPrintNoPrinter with a hint when print_to is empty. So the command line has to fill print_to. Because "--command 111 --print-to out.pdf" reads naturally, the path cannot wait for the in-order walk; the print command would run before it was seen.

I will widen the up-front pass to an indexed loop. On --print-to, and only when another argument follows and print_to is still empty, it takes the next argument, so the first occurrence wins at that stage. In the in-order walk, --print-to still needs its own branch. That branch consumes the path so it is not read as a step, and it fails with "--print-to needs a PDF file" when the path is missing. The branch also reassigns print_to, so a later --print-to takes over for any prints after it. The help text gains the option and the note about standard output.

Tests should cover the flag before and after command 111, and a trailing --print-to with no path, which should exit with the failure. They should also check that printing without the flag reports no printer rather than failing silently.